Two result commands each measure the column widths of a tab-separated result for the view, and each uses its own helper. The conversion command uses one and the collocation table uses another. The wanted outcome is one shared measurement in a common results place, so both views size columns the same way and the two helpers cannot drift apart.

Today runConvertCommand calls spreadsheetColumnWidths, which is defined next to convertToSpreadsheet. It walks each line with its line end dropped, splits it on tabs, and keeps the widest byte length per column. The collocation table calls tableColumnWidths for the same job, and its tests describe the same behaviour: bytes per column with no line ends, short rows leaving later columns alone, and an empty list giving an empty vector. Two copies of one rule in two modules is the real problem. I am placing a single tabColumnWidths in result_source.h because both commands already work from result lists there. That is better than having the collocation code reach into the conversion module, or the reverse.

The conversion copy gets deleted from its header and source, and both command files include result_source.h. The old tableColumnWidths probably goes too, which needs a check. The existing tests just switch to the new name and keep their cases. One case has a double-byte cell measured as 6 bytes, which shows that widths count bytes and not characters. Another uses an empty list. Both should still pass unchanged against the shared function.